On Windows, transfers should run on the system's own HTTP stack (WinINet) rather than libcurl, so the build no longer depends on curl or OpenSSL. Today the network error text only knows curl's codes. A failed transfer on Windows would therefore show no Japanese explanation, only a bare code. Users need the same familiar Japanese messages there: host not found, cannot connect, timed out, connection reset, proxy trouble, bad response. Where one exists, the system's own description of the failure should be shown beside the Japanese message, in the code page the rest of the core text uses.

Right now TransferErrorText takes an int code and switches on it as a CURLcode. It assigns one of the lv::msg error strings to a local, or leaves it empty for codes it does not know, and then hands that to lv::text::WithOriginal together with the original text. The file includes curl/curl.h unconditionally. Once the Windows transport talks WinINet, the codes reaching this function will be WinINet's ERROR_INTERNET_* and ERROR_HTTP_* values. Casting those to CURLcode would fall through to the default. The file also would not compile on Windows without curl headers.

I will split the mapping into a per-platform JapaneseText in an anonymous namespace, selected with _WIN32. TransferErrorText then becomes a single shared line that wraps JapaneseText's result with WithOriginal, so the combining rule stays in one place. The curl branch keeps exactly the same cases as today, just returning directly instead of assigning and breaking; default returns an empty string as before. I prefer this to a second public function per platform, because callers already pass an int code plus the original text and need not change.

For WinINet, the groups line up with the existing messages. The name-not-resolved error goes to host not found, and the proxy-unreachable error to proxy not found. Cannot-connect and timeout map one to one. Connection reset and aborted go to connection reset, the auto-proxy script failures go to the generic proxy message, and an invalid server response or header goes to bad response. There is one catch: WinINet can surface raw Winsock codes for network failures, and Wine notably does so where Windows uses its own ERROR_INTERNET values. So I also fold WSAHOST_NOT_FOUND and WSANO_DATA into host not found, and WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH into cannot connect. WSAETIMEDOUT joins timed out, and WSAECONNRESET, WSAECONNABORTED and WSAENETRESET join reset. The switch casts to DWORD so these constants compare cleanly.

WinINet also has no curl_easy_strerror, so the Windows transport needs a way to get the "original" text. I will add InternetMessageText(unsigned long). It calls FormatMessageW with both FORMAT_MESSAGE_FROM_HMODULE on wininet.dll's handle and FORMAT_MESSAGE_FROM_SYSTEM, because WinINet's texts live in that module while Winsock's come from the system table. It must handle a null buffer, free the allocation with LocalFree, and strip the trailing CR, LF and spaces FormatMessage appends. If nothing is left, it returns empty so WithOriginal shows only the Japanese part. Core texts are CP932, so the wide text is converted with WideCharToMultiByte to code page 932 using the usual two-call size pattern, guarding a non-positive size. A character with no form there comes out as "?", which is acceptable for a diagnostic.

Other parts need a look as well. The header must declare InternetMessageText under _WIN32, and the WinINet transport has to call it when building its error text. The build should drop curl on Windows and include wininet.

Tests should pin down that each curl code still yields the same message as before. On Windows, each WinINet code and its Winsock counterpart should produce the same Japanese text. An unknown code should yield only the original text. InternetMessageText should return a trimmed non-empty string for a known WinINet code and empty for a code with no message.